In the side view, the distance axis is meant to label every 5 m, but ticks fall every 2 m, so only 0, 10, 20 and so on are ever labelled. The code and comment should say plainly that labels come every 10 m, so nobody is misled.

Right now drawSideView steps x from 0 up to kSectionAxisWidth in kTickStep (2 m) increments. It labels a tick when std::fmod(x, 2 * kTickStep * 1.25) is zero, and the comment says "every 5 m". Every x is even, so the remainder by 5 is zero only at multiples of 10. The drawing already labels every 10 m. It is the expression and the comment that are wrong. I could make true 5 m labels by changing the tick spacing, but that would alter the grid that both axes share. Ten-metre labels also read well, so I keep what is drawn. I will name the interval as its own constant next to kTickStep, test against it directly, and fix the comment.

The label step has to stay a whole multiple of the tick step, or ticks would hit it only at common multiples and fewer labels would appear than the step names. The exact fmod comparison works because 2 m steps build up as exact integers in a double. A fractional tick step would need a tolerance. A test should check that labels appear exactly at 0, 10, 20 and so on, up to kSectionAxisWidth.